A call whose id is an integer too large for 64 bits gets its reply with a different id, because the id is echoed back as whatever number the JSON parser produced. Callers must receive exactly the id text they sent, or they cannot match replies to calls.

Right now `IncomingCall` holds its id as `nlohmann::json`, and `reply_line` takes a `nlohmann::json` id and serializes it back into the reply. For an integer that does not fit in 64 bits, the parser hands back a double. Serializing that double gives different text than the caller sent, so the reply no longer matches the call. I could try tuning the parser's number handling, but the header's contract is simpler and more robust if the id is kept as the JSON text it arrived in. I will add an `IdText` alias for a string and make both the struct field and the `reply_line` parameter use it.

Every caller then has to pass text. Lines that were not calls pass "null" where they used to pass nullptr. Tests pass `std::to_string(id)`. `parse_line` probably needs to capture the raw id text rather than the parsed value, and that still needs a look. Strings and other id kinds should round-trip as their exact source text. A test should send an id wider than 64 bits and check that the reply carries the identical digits.